When a client commits a production and the answer is lost, for example through a dropped connection, a retry is treated as a brand-new commit. The work gets stored twice and the version moves on again. A client should be able to send the same commit again and get back exactly the answer the first attempt produced, with the same version and crew codes, and nothing applied a second time.

Today CommitProduction validates the fields, applies the commit and builds its reply straight from the persons table: the version is production->version + 1, and there is one CrewCode element per person, ordered by name. Nothing about that answer is kept. A retried request therefore runs the whole commit again. To make retries idempotent I need to store each commit's answer, keyed by area, director and a client-supplied commit identity, and return the stored answer when the identity is seen again. The crew codes go into one text column as name-tab-code lines. That is simpler than a child table, and it works because names hold no line break and codes hold no tab. The stored row references productions with ON DELETE CASCADE, so it goes away with its production.

In this file I add the commits table and a notifications table. Notifications get the same area, director and id key, probably for a similar replay guard elsewhere. Reset must also clear both tables. I place them before roles and productions in the deletion list, next to pieces and uploads. Tests should check three things. A repeated CommitID returns the identical version and crew codes and leaves the version unchanged. A malformed CommitID is refused with the CommitID field. Reset leaves both new tables empty.